Two SIFT cues raise false hypotheses that the current per-cue support rules let through. SURF often raises hypotheses of one to three features on other things, about as often as it finds true objects. Harris on SIFT raises hypotheses from one or two regions that match many clusters. It also finds objects at the wrong size, because its fixed region scales leave gaps between the default training scales. Both cues should drop these false hypotheses and keep their true ones, and Harris should find objects at their right size. A user who passes explicit scales must still have those honoured.

Today each SIFT extractor gets its defaults from an entry in kSiftPairs. An entry gives an SSD normaliser, shares, whether to use synthetic-view handling, a sparse-support share, an optional narrow share and an optional number of support parts. cueDefaults copies these into CueDefaults. The detector-making tool copies them on into TrainingOptions, and ownThresholds puts them into RecoValues for the VSMs. SURF has no narrow share or part count. Harris has no entry at all, so it takes only the generic extractor and feature shares. The narrow-support rule skips hypotheses with fewer than kLocalPatternFeatures features. That skip is exactly why SURF's hypotheses of one to three features escape it.

For SURF the facts point to the narrow rule. A true object, even one with few features, covers more of the object than a stray part found elsewhere. So I want a narrow share of 0.01 and the rule to judge hypotheses from a single feature on. That needs a new per-cue field, narrowFeatures, that replaces kLocalPatternFeatures when it is nonzero. A flat feature-count floor would not work for SURF, because its true objects can be as small as its false ones.

Harris is the opposite case. Its true objects always show three or more features, so a plain floor of distinct features, leastFeatures = 3, fits, together with a narrow share of 0.005. Distinct means a feature counts once however many votes it gives. I am less sure how a mirrored vote should count, so I need to check how dropFewFeatures tells features apart. The test below assumes a mirrored vote counts apart from its unmirrored twin. Zero and one should both keep every hypothesis.

The size problem comes from the regions themselves. Harris regions sit at three fixed scales an octave apart, so the reachable vote scales are the training scales times powers of two. With 0.8, 1 and 1.25 there are gaps. Seven training scales a sixth of an octave apart fill them: 0.71, 0.8, 0.9, 1, 1.12, 1.25 and 1.41. That is still within the eight-distinct limit of -scales. The set becomes a cue default, trainingScales, that applies only when the user gave no -scales. So the tool has to track whether -scales was given, and the usage text has to name the Harris default. Both new integers also need to go through TrainingOptions into RecoValues in ownThresholds, and the header comments should describe what each one means.

Tests should cover several cases. For dropFewFeatures: 0 and 1 keep everything, and repeated votes from one feature do not count as several. For narrowShare, the tests should show that a fewest-judged value of 1 drops a corner hypothesis with only one or three votes, which the default would have left alone. They should also show that a share well below the default keeps a corner hypothesis, and that a share several times the default drops a well-spread one. Finally, they should check that the kept hypothesis and its support stay aligned.